When the PLC stops answering, gates in a poll group with a long interval stay marked good until that group's own round comes up, which can be up to a minute later. Subscribers see values reported as good from a PLC that is already silent. A round that gets no answer at all should make every gate of the station stale promptly, whatever group it belongs to.

In Poller::RoundFailed, a failed round bumps failedRounds_. While that count is below station_.failedRoundsBeforeReopen, it only sets the station condition to kNoAnswer and returns. MarkAllUnread(kNoAnswer) runs only on the reopen path. So on the early rounds, only the gates read in the failing round itself go stale, probably through their own read handling. Gates of another poll group, such as one polled every 60 seconds, keep their good state until their round fails, or until the reopen threshold is reached. A round with no answer already tells us the whole PLC is silent, so there is no reason to wait. I am moving MarkAllUnread(kNoAnswer) ahead of the threshold check so that every failed round marks all gates unread. The reopen path still closes the port as before. I still need to confirm that MarkAllUnread does not republish gates that are already stale on every failed round, so repeated silent rounds do not flood subscribers.

The test starts a simulator with a default group gate "level" and a gate "temp" in a group "rare" polled every 60 seconds. It waits for both gates to publish good, then makes the PLC silent on every request. It then expects t/press/temp to publish stale within 20 seconds, long before the rare group's own round comes up.